Replacing a span with text of the same length, by far the most common case, still shifts the whole rest of the buffer onto itself, so each such edit costs time in proportion to the text after it. Also drop the inline append helper from the buffer's interface.

Today `Replace` calls `std::memmove(start + text.size(), start + count, tail)` whenever `tail > 0`. When `text.size() == count`, source and destination are the same address, so the move changes nothing but still touches every character of the tail. I skip the move in exactly that case. The rest of the function already handles it: `Room` is called only when `text.size() > count`, so `start` stays valid. The `memcpy` still writes the new text, and `size_` comes out as `at + count + tail`, which equals the old size. When `tail` is zero, nothing moves, as before. Growing and shrinking replacements keep the move.

Removing `Append` from the header means the header no longer needs `<cstring>`. The source file uses `memmove` and `memcpy`, probably through that include, so it now includes `<cstring>` itself. Tests that call `Append` switch to a small local helper that writes through `Room` and `EndAt`. The replace test should pin down an equal-length replacement in the middle of the text, leaving the tail intact.